The main window's logic layer describes its view state with the old French control names (the name field, the test list, the two item-count groups, the speed group, the three buttons, the file and patient lists), while the window names the same widgets in English. Every sync line pairs one English widget with a differently named state field, so it is hard to check that the right state drives the right widget, and the focus targets have the same mismatch. The logic's state, setters and focus targets should use the window's own widget names, with behaviour left exactly as it is.

MainLogic holds the state that TMain::syncFromLogic copies onto the widgets. Today that state carries French names: nomText and nomEnabled for the name field, epreuves for the test choice, nbItems2 and nbItems3 for the two- and three-count groups, vitesseAS for the speed group, passationEnabled, analysesEnabled and gestionEnabled for the buttons, and fileListPatients, fileListEpreuves, listPatients and listPatientsSelected for the lists. The setters follow the same scheme (setNomText, setEpreuvesIndex, setNbItems2Index, setNbItems3Index, setVitesseASIndex, setEpreuvesMask), and so do the MainFocus values Nom, NbItems2, NbItems3, Passation and FileListEpreuves.

TMain already calls its widgets patientNameEdit, testGroup, twoCountsGroup, threeCountsGroup, speedGroup, administrationButton, analysisButton, deleteButton, allFilesList, patientFilesList and patientList. In syncFromLogic that gives lines such as applyGroup(threeCountsGroup, m.nbItems3) and fillList(allFilesList, m.fileListPatients...). The pairing is right, but the reader has to translate each line, and "gestion" for a delete button or "Epreuves" for the list of one patient's files does not hint at the meaning. The cause is naming only: the two layers describe the same controls in two vocabularies.

I rename the state, the setters and the focus values to the widget vocabulary: patientNameText, patientNameEnabled, testGroup, twoCountsGroup, threeCountsGroup, speedGroup, administrationEnabled, analysisEnabled, deleteEnabled, allFilesList, patientFilesList, patientList and patientListSelected. The setters become setPatientNameText, setTestGroupIndex, setTwoCountsIndex, setThreeCountsIndex, setSpeedGroupIndex and setPatientFilesMask, and the MainFocus values become PatientName, TwoCounts, ThreeCounts, Administration and PatientFiles. I leave the event handlers alone (NomChange, EpreuvesClick, NbItems2Click, PassationClick, FileListEpreuvesClick and the rest). Renaming them too would pull in every connection and any test that drives them. The complaint is about the state the view reads, and this keeps the change mechanical and easy to review. The handlers can follow later if wanted.

Some names now match names elsewhere, so I check for clashes. MainLogic::testGroup has the same name as the TMain widget member, and the same holds for allFilesList, patientFilesList and patientList. TMain reaches the logic only through m_logic or the MainLogic reference m, so m.testGroup and the bare testGroup stay distinct. MainFocus::PatientName sits next to the PatientName string member, which is fine as long as MainFocus is a scoped enum, as the qualified uses suggest. I still confirm that in the header. No logic changes: each early return on an unchanged value, each index >= 0 guard before a click handler, and the 64/32/36/16 mapping in TakeItemCount stay as they are.

Beyond this file, the MainLogic header declarations and the MainFocus enum need the new names. In TMain, the signal connections and syncFromLogic must use them, including the focus switch that maps MainFocus values to widgets, which also needs a look. Any other code or test that touches these members probably has to follow, and the compiler will flag every use I miss.

Since behaviour should not move, the existing tests are the main guard, updated to the new names. Beyond that, a test should pin down a few things. Calling setTestGroupIndex with the current index fires nothing. Choosing the test at SpeedTestIndex shows speedGroup and hides both count groups. A Choice36_64 test offers twoCountsGroup with the 36/64 items. A failed CheckBeforeAdministration leaves focus at MainFocus::PatientName. Selecting a patient refreshes patientFilesList through the new mask.